When Chronodeck starts, the data folder is created with default permissions. The terminal command listener is also started without checking whether it actually came up. If it fails, commands typed in a terminal silently go nowhere, and the user never learns why. The data folder should be private to the user. If the listener cannot start, the window should still open, and the user should be told, once it appears, that terminal commands cannot reach it and for what reason.

Today main creates the data folder with QDir().mkpath, which leaves the permissions to the umask. It then calls commands.listen(folder) and discards the result. The folder holds the database and, on Unix, the command socket. The socket test now also expects the socket's parent folder to be mode 0700. So I replace mkpath with a helper that makes the folder private. I don't check its result here: any folder that can't be made gets reported by the first file that needs it, and a comment says so rather than adding a second message.

For the listener, I act on the boolean listen already returns and read CommandServer::errorString(). I move the listen call after prompter.setParentWindow, so any message has the main window as its parent. A failed listener should not end the start, because the window is fully usable without terminal commands. That means a warning rather than a Critical exit. I post it with QTimer::singleShot(0) on the main window so it appears once the event loop runs and the window is up, not before exec. The lambda captures prompter and commands by reference, which is fine because both outlive exec. It uses MessageIcon::Exclamation. A test should check that the Unix socket's folder ends up 0700; testing the failed-listen path probably needs a way to make listen fail.